The startup code in main repeats itself. The signal mask for the main wait is prepared by hand, signal by hand, and each numeric environment setting (CACHESIZE, MINTTL) gets its own null check and local scratch variable around the number parser. This should be shorter and easier to follow. The defaults and the meaning of both settings must stay the same.

Right now main blocks SIGHUP, SIGALRM, SIGINT and SIGTERM with sigprocmask and saves the previous mask in waitmask. It then deletes those four signals from waitmask one by one. The saved mask is the one the process started with. If that mask did not block these signals, the deletions change nothing, so I plan to drop them and note that the wait restores the starting mask. That only holds if the inherited mask leaves the four signals unblocked. If a parent starts the process with, say, SIGTERM blocked, the wait will no longer wake on it, which is a behaviour change. I need to confirm how the process is launched and decide whether that case matters before I rely on it.

For CACHESIZE and MINTTL, each block fetches the variable, checks for null, declares its own v and calls strtonum. I want one int64_t v and to pass env_get's result straight to strtonum. That depends on strtonum returning false for a null pointer, and I believe it also leaves EINVAL in errno. I still need to check its body to confirm it never dereferences null. Sharing v is fine because each use reads it only after a successful parse.

Tests should cover three things. An unset CACHESIZE must keep 10000000. An unset MINTTL must never call query_minttl. Valid values must still apply. A shutdown test should send SIGTERM and SIGHUP while the process sits in the wait.